The schema check reports every column of an existing table as missing when the database is a server that stores table names in lower case. The table is found case-insensitively, but its columns then come up empty. The check should read columns from the table as it actually exists, so a correct schema passes.

TablesProblem walks Tables() and compares each expected name case-insensitively against the names the connection reports in present, so a table stored as lower case counts as found. It then calls connection.record(table.Name) with our own spelling. On an engine that folds unquoted names to lower case, that lookup probably misses and returns an empty QSqlRecord. Every entry in table.Columns then fails indexOf, and a healthy database is reported as missing all its columns.

The fix is to remember which name in present actually matched and pass that to record(). I am turning the boolean into a QString. An empty string means the table was not found, so the missing-table message and the anyOfOurs logic stay as they are. I keep table.Name in the messages so users see the canonical spelling. A test should create a table whose stored name differs only in case from the expected one and check that no column problems are reported.